List items have no way to draw themselves or to size themselves to the list's font. Today a list cannot ask a row to paint itself, and it cannot tell a row to follow a font change. Scripting-element rows also need to render their icon, their text and their dynamic text. Each row should take its height from the font and its width from the owning view.

BListItem today only stores a row's height, width, selection, enabled state and outline data. It has no drawing hook and nothing that recomputes its size, so a list that owns items cannot render them or resize them when its font changes. I want a pure virtual DrawItem(owner, frame, complete) so that every subclass must say how it paints. I also want a virtual Update(owner, font) whose base version sets the height to ceilf of ascent plus descent plus leading and sets the width to the owner's bounds width. Making Update virtual with a base body, rather than pure, lets subclasses chain to it and then adjust. The header needs Rect.h for BRect and forward declarations for BFont and BView.

SEItem overrides both. Its Update calls the base first, then raises the height to a minimum of 18 so the 16-pixel icon fits, and stores the text height for baseline placement. Its DrawItem truncates local copies of the two strings, so the stored texts stay full. It saves and restores the high and low colors. A test should pin down two cases. With a 6-point font, Update should give height 18 and width 199 in a 0–199 view. With a 40-point font, the height should equal the rounded-up font height and be above 18.